Several of our widget tests share a copy-pasted `child` helper that looks up a named child and aborts if it is missing, and they also sleep for fixed times before checking state. In the scanner-table tests, the sleeps are there to let column refits settle. On a loaded machine they make the tests flaky, and on a fast one they just waste time. Both the lookup and the waiting should be made reliable. Where a sleep is kept on purpose, to show that nothing further happens, the code should say so, so a reader can tell it apart from a wait for something.

This test file has its own anonymous-namespace template `child<T>(parent, name)`. It calls `findChild` and exits with `qFatal("no child %s", name)` when the child is missing. At least three other test files carry near-identical copies, some with slightly different messages and parameter types. Shared support headers already exist under tests/support. So I'll move the helper into a common header in the `WidgetTest` namespace and pull it in with `using WidgetTest::child`. That keeps every call site here unchanged. The other test files get the same treatment, and the logger test's member wrapper just forwards `page.get()`.

The timing problem is in the scanner-column tests. The first one waits `ScannerColumns::intervalMs + 300` after the first report and assumes the first fitting round has happened by then. The repaint test waits `2 * ScannerColumns::intervalMs + 300` to let the columns settle. Both are guesses about when a timer fires. I can observe the event directly, because `ScannerColumns` exposes `resizeCount()`. So I'll wait with `QTRY_VERIFY_WITH_TIMEOUT(columns->resizeCount() > 0, 3 * ScannerColumns::intervalMs)`. That returns as soon as the round lands and allows generous slack under load. In the repaint test I have to fetch the `ScannerColumns` object with `table->findChild` and `QVERIFY` it first. After the refit I'll call `settle()` twice so that the header and table repaints the refit causes are flushed before the paint filter is installed. An extra settle is cheap. A stray repaint would fail the "only the cell" check.

Some sleeps have to stay. The 40 reports spaced 25 ms apart are the input spread itself, and the test counts how few rounds resize across them. The `intervalMs + 500` after "VyrX" is a negative check: no shrinking round may occur, and there is no signal for something that does not happen. The same goes for the 300 ms wait after the RSSI update, which gives any extra repaint a window to appear. I'll keep these but comment each one so it reads as deliberate. That lets a later cleanup tell it apart from a settle-wait. The same convention probably applies in the other test files touched alongside this one.

What the tests should still pin down does not change. The column widens to fit the longest name and resizes in only a few rounds while the reports arrive. It never shrinks back. An RSSI update repaints only its cell in the viewport. The new waits must not weaken these checks. `before` and `narrow` are still read only after the first round, and the paint spy starts only after the columns have settled.